Two write paths each populate a generated instance identifier and then read the value's identifier with the same pair of calls: the desired-row builder and the boot-document writer. I want one shared, documented step for "the identifier of a value about to be written". That keeps the two paths from drifting apart as singleton and identifier handling changes.

Right now MakeDesiredRow and WriteBootDocumentObject each call ConfigStoreDocument::PopulateGeneratedInstanceId on the value with the document's allocator, then GetInstanceIdFromValue. That is the same two lines in two places. The boot writer pulls in tarn/config_validation.h only for this. I'm tightening singleton handling around these paths, where an array for a singleton is to be refused during validation. So I want a single place that defines how the written identifier is obtained. I'll add InstanceIdToWrite next to MakeDesiredRow and declare it in the desired document header beside ValidateUserInstances. The boot writer then includes desired/desired_document.h instead of the validation header.

Behaviour shouldn't change. The helper still mutates value through the supplied allocator. It returns an empty identifier for a singleton, and a missing identifier still throws 1032 via GetInstanceIdFromValue, as documented. The tests should pin that boot mode 2 logs and skips a singleton given as an array. SetDesiredSmartnicConfiguration should refuse such a document, and existing rows should stay intact.